The phase-vocoder frame path uses only the spectrum minus its median. Today it fills the median filter's output buffer and then subtracts it in a second pass over every bin. That costs a full extra write and read per frame. We want that residual computed directly, with values identical to what the existing path produces.

Today TMedianFilter::Process does everything in one function. It builds magnitude keys, mapping NaN to +inf, ranks the leading window, slides to fill medBin_, and then copies X[medBin_[s]] into Out, or zero when the bin index is negative. TPVC_Processor::ProcessFrame then loops again to compute Spectrum[k] - Median.Out[k]. I'll pull the ranking into a private Rank that leaves medBin_ set. Process becomes Rank plus the gather, and a new ProcessResidual does Rank plus a fused subtract written straight into the caller's buffer. I'm not adding a flag to Process, because that would put a branch in the hot loop and tangle the two outputs. ProcessResidual leaves Out untouched, and I'll say so in the header.

A negative bin, meaning a leading zero, must give residual = X[s] - 0. I'll work on the interleaved doubles, which std::complex guarantees for layout. While I'm in there, I'll make the NaN remap and the rank comparison branch-free. The ordering stays exactly the same: less-than, or equal with the lower index. The caller's receiving buffer must hold at least NBins values. The test should check the residual against X[s] - ref[s] in both the wide and narrow paths, using the same SameValue comparison that handles NaN.